An HTTP request can be closed after the network loop has already stopped, for example when its owner shuts down the way its manager does: the loop ends first, then the owner goes, and only then the transport. While the transport still holds the request and reads it as it lets go, the request must not be freed. Once the module goes, it must be freed. Its close callback must not run, and the listener must hear nothing. No test covers this shutdown order today, so we have no evidence that it is handled correctly.

Today the fixture's TearDown stops and joins the network loop inline, then resets `http` and restores settings. That is fine when every test leaves the loop running until teardown. The case I want needs the loop ended in the middle of a test, before `http->close` is called. TearDown must then not stop and join a second time. So I am pulling the stop-and-join into a small `endNetworkLoop` helper guarded by a `loopEnded` flag. TearDown and the test both call it, and only the first call does anything. Stopping and joining inline in the test would leave TearDown joining an already-joined loop, which is probably an error or a hang.

The test holds a request in flight on a "/held" handler gated by `held`, so the transport really holds it. Then it ends the loop and closes the request, giving a callback that owns the last shared_ptr. Owning the pointer in the callback lets me watch the lifetime through a weak_ptr. It must not expire right after `close`, since the transport still reads the request. It must expire once `http.reset()` tears the module down, so the module frees what it was asked to close even though no loop is left to run the callback.

Then I run the owner's queued tasks. The close callback must not have fired (`calls` stays 0), and the listener must have heard no finish. Whether the module really frees the callback at destruction still needs a look in the implementation. This test pins that behaviour down either way.